The direction-button tests click the speed radio buttons in the middle of their widget rectangles. That is often empty space after the caption, where a radio button ignores the click. The speed then never gets selected, and the checks on the chosen speed and on the bytes sent after the next direction press go wrong. The tests should click where a real user would, on the round mark, so that they exercise the speed choice reliably. The offscreen platform's repeated size-hint warnings also clutter the test log and should be kept out of it.

Right now chosenSpeedGoesOutWithNextPress picks a speed by clicking centreOf on OptVitessecentrage, OptVitessepointage, OptVitesseapproche and OptVitesselente. centreOf maps the widget's rect().center() into the window. A QRadioButton accepts a press only on its indicator and caption. If the widget is wider than its text, the centre lands in dead space, the press does nothing and the option stays unchecked. The QVERIFY on isChecked and the byte sequences taken from rig->pty then depend on layout, not on behaviour.

I'll add a markOf helper beside centreOf. It takes the widget by name and maps QPoint(8, height/2) into the window, which is roughly on the round mark for a typical style. I considered using QStyle to compute the indicator rect exactly, but that is heavier than the test needs, and a fixed point near the left edge matches what a user would click. I keep centreOf for the push buttons (btnSud, btnEst, btnOuest and the north press), because a push button takes clicks anywhere on it. The optionsFormOneGroup test in the window tests has the same flaw. There it clicks the radio buttons with no position, which means the centre, so it needs the same fix with a local lambda. I'll also check for other radio clicks elsewhere in the test suite.

Separately, the offscreen platform prints propagateSizeHints warnings for every window shown. I'll add a shared testsupport helper that installs a message handler. It drops only messages containing that text and passes everything else to the previous handler. Each test class calls it from initTestCase. The previous handler is kept in a static, because a capture-free lambda is needed for a QtMessageHandler.

The tests should pin down a few things. Clicking the mark checks the option and sends nothing by itself. The next direction press carries the chosen speed, padded to five characters, for example ":C#  ". Across the sequence of speeds and presses, the exact 42 bytes come out. In the options group, choosing one speed unchecks the others, and clicking the selected one keeps it selected.